Batch compression can only write baseline JPEG today. Users want the batch to write WebP or bitmap files as well, and want JPEG output to be progressive or to use Huffman tables optimized per picture. Optimized tables give smaller files with exactly the same pixels.

Right now BatchOptions holds only quality, job count, stop_on_failure, keep_metadata and keep_dates. The converter names every output Orvel_<name>.jpg and always calls EncodeJpeg. Adding a format and two JPEG coding switches to BatchOptions is the natural fix, since the batch runner passes its options down to the per-file conversion. The format type belongs in the converter header, so this header has to include it rather than define a second enum. Probably ConvertOptions gains the same fields. The batch then has to copy them across, and the output name has to follow the format's extension. The defaults stay JPEG, baseline and non-optimized, so existing callers behave as before.

Progressive and optimize only make sense for JPEG. WebP and bitmap outputs carry no metadata, and the help text has to say so. A test should compare our JPEG scans with cjpeg given the same switches and confirm the decoded pixels are identical. It should also check that optimize produces a smaller file and that the WebP and bitmap round trips are correct. An unknown -f value should be a usage error.